The render sources don't follow one formatting style. Some files put access specifiers flush left and bind `&` to the type, and they cram switch cases and short bodies onto one line. The code should be reformatted to one consistent style, with no change in behaviour.

This header declares `TMyArray` and `matrixFromBitmap`. Like its neighbours, it puts `public:` and `private:` at column zero and writes references as `const TMyArray&` and `const Bitmap&`. Other render sources also put `case` labels and short function bodies such as `PreviewEngine::stop` and `Bitmap::fill` on a single line, and they pad aggregate tables to different widths. There is no bug here. The problem is only that the style drifts from file to file, which makes diffs noisy. I would rather run the formatter over the whole tree in one pass than touch files by hand. The pass should indent access specifiers by two, attach `&` to the name, and break cases and bodies onto their own lines.

Nothing semantic should move. The signatures keep their default arguments, such as `maxColumns = -1`, and the defaulted `operator==` stays as it is. The formatting pass should not reorder anything. The existing tests should still pass unchanged. A new geometry test for `CrossPicture` can go in with this, but it does not depend on the formatting.